Inverse prediction misbehaves when given a negative or NaN tolerance: a negative one is never met, and a NaN one turns the zero finder's steps into NaN. Such tolerances should mean full precision, exactly as 0 does, so that callers get real roots and uncertainties.

Today IPVAL hands `tol` straight to `zeroin` for each bracketed sign change. The existing hostile cases already record that a negative tolerance is never met. With a NaN tolerance, the first step from the bracket lands on NaN. `zeroin` then evaluates there and, seeing a residual that is not a number, stops and returns NaN. So a NaN tolerance yields NaN roots, and a negative one probably just burns iterations. I will clamp in IPVAL with `tol >= 0.0 ? tol : 0.0`. That comparison is false for NaN as well as for negatives, so one test covers both. I leave `zeroin` itself alone, since its hostile-input behaviour is pinned by its own tests. I also update the `InverseOptions::tol` comment to say that 0, negative or NaN all mean full precision.

The tests pin both sides. For IPVAL, each of -1e-6, -1, -inf, NaN and -NaN must give status 0 and the same `nroot`, `xroot` and `uxroot`, bit for bit, as tol 0. For `zeroin`, the NaN-residual stop gets its own test: with c = {0, 1}, y 0.5 on [0, 1] and a NaN tolerance, it must return NaN after exactly 3 evaluations, the first NaN residual ending the search.